Building an SRS system also builds the tables used to find turning points, and the SRS engine never seeks a turning point, so that work is wasted. Those tables should be built only for systems that need them, and FDS results should not change.

Right now the fds_engine constructor emplaces one sdof_model per lane, checks one_piece and copies A into the lanes. fds_reference takes a const sdof_model& and walks turning points with it. Both rely on the constructor having already filled the midpoint tables (mid, mid_terms). Once the model leaves those tables empty until prepare_turning_points runs, every FDS path has to call it. Otherwise the turning points come from zero tables, which turning_solver::begin now rejects with std::logic_error.

In the engine I call it on g->models.back() right after emplacing. I still need to check what it does for a model that is not one_piece, since the throw on that comes after the call. For fds_reference I don't want to change its const signature or push the duty onto every caller. So it copies the model and prepares the copy, which costs little in a reference path. Tests should pin that an unprepared solver throws and that engine and reference damage stay as before.